A connection whose Ticks fall behind the rounds, because its reader was slow or the worker lost the processor in the middle of a round, takes too many rounds to catch back up. It should recover noticeably faster so its Ticks stay close to the round schedule.

Right now the wait for the next round carries a slack of kTickWakeSlack = 0.0001 s, while a Tick waiting on its connection carries kHoldWakeSlack = 0.00001 s. The gap between the two, 0.09 ms, is how much a lagging connection gains on the rounds each round. That rate is small, so a connection that slips, for example when the worker is descheduled mid-round, recovers slowly. The existing comment also names only a worker that "was not scheduled", which is vaguer than the real case.

I could shrink kHoldWakeSlack, but it is already 0.01 ms, so cutting it gains almost nothing. Instead I raise the round slack to 0.0002 s, which widens the gap to 0.19 ms a round and keeps the hold slack as it is. The cost is that each round starts about 0.1 ms later after its interval. That is probably acceptable, because the slack only has to make the timer find the interval strictly passed when it wakes. I also rewrite the comment so it states the catch-up rate and the mid-round preemption case.

A test should check two things. A connection that starts behind converges at roughly the new per-round rate. A round that wakes still finds its interval strictly elapsed. Any test that hard-codes the old slack or the old gap needs a look.